Start-up is slower than it should be and the interface thread stutters before the first window appears. While the app starts, several threads make and free many pictures and buffers of a few hundred kilobytes. The allocator maps and unmaps each one on its own, and every unmapping stalls the other threads, the interface thread among them. Start-up should avoid that churn until the window has drawn its first frame. After that, memory behaviour should return to normal, so that freed memory is still handed back to the system.

Today glibc's malloc runs on its defaults: blocks from 128 KiB up get their own mapping, and that limit only moves up with what is freed. The start-up buffers of a few hundred kilobytes therefore go through mmap and munmap one by one. Each munmap forces a TLB shootdown across the threads. The delegate already has a hook for the moment the first frame is up. `applicationDidFinishLaunching` connects `firstFrameShown` to `toCheckUpdate` and adds a 2000 ms single-shot fallback for when no frame comes. That hook is the natural point to undo a start-up setting.

My plan is to call mallopt at start, in main before any thread exists, and raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The blocks then come from the heap and the heap is not trimmed. After the first frame, both settings go back to 128 KiB and a malloc_trim(0) returns what is free. Only resetting the thresholds without trimming would leave the grown heap held. Setting the thresholds once and never restoring them would keep memory for the life of the process. I'll record whether both mallopt calls succeeded and restore only in that case. The restore must also run once only, because both the signal and the timer fire it. A new `afterFirstFrame` slot runs the restore and then `toCheckUpdate`, and both connections move to it. The update check may still run twice as before; I don't change that.

For the test: a 48 MiB block, which is below the hold's limit and larger than any free chunk left by earlier tests, should not add to mallinfo2's hblkhd while the hold is on. After the restore it should add to hblkhd. The test is skipped under AddressSanitizer, which has its own allocator.